The taskbar's notification-area icon list is inert. When a bar's view is built, its notification-area list control is never set up, so tray icons do nothing on the bar. Wire that list up now, while the task list and the show-desktop button stay for later.

At present `on_bar_control` in the later-controls file ignores its element entirely. It is a placeholder, like the desktop-switcher hook beside it. The notification-area code now has an entry point, `notify_icon_list::on_loaded`, and I want `on_bar_control` to call it for an element whose type is a subtype of "Tallowin.Controls.NotifyIconList". I match with `types::is_subtype_named` so that derived controls count too. The first matching type wins, and the task-list check comes first and returns early. That way a task list never falls through, even though binding it is still unwritten. The show-desktop button stays untouched. The header comment and the file comment need to say that the list already exists.

The list can only work if it can reach its bar. So the Taskbar becomes a `tray_host::Host`, and in `build` it sets the finder to `taskbar_host`. It also gains `on_primary_screen`, `popup_opened` and `popup_closed`, which adjust `open_popups` and recheck auto-hide, plus `open_notification_properties`. A test should pin down several things. `host_of` should return the bar for a bar element and nothing for an element with no host. The primary flag should differ between screens. An open popup should block auto-hide, and closing it should bring back the delayed hide.